Kept rendered pages are stored as plain strings. Every hit copies the page into the answer, and the page is compressed again for each client that accepts gzip or brotli, so the same work repeats on every request for a popular page. A page that is kept should be compressed at most once per coding and then reused by every later answer, from any thread. Answers must still match today's uncompressed and compressed output byte for byte.

Today RenderKeptTemplate copies kept->body into the response with SetBody. CompressAnswer then treats that copy like any dynamic body and compresses it at the dynamic level, going through the body memo. For a page served over and over, the compressed bytes are therefore rebuilt or looked up each time, when they belong with the kept page itself. I want the kept page to own an immutable body object that carries its gzip and brotli forms. Each form is made lazily by the first answer that asks for it, under a mutex, and handed out as a shared_ptr. A made flag per coding also records a failure or a form that is not smaller, so a page that doesn't shrink isn't tried again. Identity returns null.

The header should declare the type beside CompressedFileCache and document the new rule in CompressAnswer's comment. A shared body either becomes its packed form, or it leaves as a copy of its bytes in res.body, so nothing downstream ever sees shared_body. Keeping this rule inside CompressAnswer saves changing the writers. Size checks must read the shared bytes, probably through a BodyOf helper. SetBody and SetStreamedBody have to clear shared_body. Tests should run every existing case with a shared body twice, confirm shared_body ends null and the bytes are untouched, and have several threads ask for the same form and get one pointer.